The benchmark fixture's EANCOM messages use buyer numbers that probably sit near the start of the company list, so buyer lookups are unrealistically cheap. The buyers should carry auction numbers that land among the last entries of that list, when it is loaded, so the timings reflect realistic work.

Today the fixture writes two QTY/DTM/NAD/PRI groups per line, and the NAD+BY segment takes the buyer number from 1001 + k, with k being 0 or 1, so the buyers are 1001 and 1002 and are named "Koper 1001" and "Koper 1002". If the companies list is ordered by number, those buyers are probably found almost at once, and any search or matching against the list costs almost nothing. The company import benchmark now rereads EANCOMNRS with a progress box after the import. To keep that comparable, the buyers should resolve late in the list. I set a named constant, kFirstBuyer = 300001, and build the buyer number from kFirstBuyer + k.

I prefer a named constant over another bare literal because it carries a comment that explains the choice, and other fixture code can reuse it. I still need to check where the companies list is filled, and whether it really reaches past 300002 so that these numbers land among its last entries. When the list is absent, the buyers simply do not match, and the benchmark should still run. A check should confirm that the generated messages carry 300001 and 300002 and that both are accepted as buyer numbers.